The MD2 drawing test renders into a plain standalone GL window. The real program draws its view as a child window inside a borderless host, and under Wine that view's frames come from a hidden surface. The test should render the way the program does. It should also check that the presentation path the run expects is the one actually in use, so a result from the wrong path can't pass quietly.

Today Md2Draw::SetUp builds a TestGLWindow from gl_window.h and reads pixels back from it. That window doesn't match how the program hosts its GL view. The benchmark's main already moves to a QOPENGLCTRL child inside a STATIC popup host with WS_CLIPCHILDREN, and its comment says that under Wine the frames are copied from a hidden surface. A lit, textured MD2 check run against a top-level window therefore tests a different presentation path from the one users get. I'll switch the fixture, and the gl_ member type, to ViewGLWindow from view_gl_window.h, which probably wraps the host-plus-child arrangement. I'm not patching TestGLWindow, because other tests may depend on it. The fixture code that sets up the scene and writes the temp MD2 file doesn't depend on the window type.

The window swap alone doesn't prove which path actually ran. So I'll add a separate test, PresentationPath.IsTheOneThisRunAsksFor. It opens a small 32×32 ViewGLWindow, asserts Ready(), and checks that presentation_path::DrawsInItself(Window(), DC()) equals presentation_path::NativeExpected(). That way a Wine run or a native run that silently lands on the other path fails loudly, and the pixel results can't be mistaken for coverage of the path that was intended.